The version string "0.1.1" is hard-coded in the library, so it drifts from the project version of the build. It should report the build's project version instead. Separately, `tvk_create_error` is the one copy-out export that can let a C++ exception escape across the C boundary, unlike its siblings. It should behave like them.

Right now `tvk_version` returns the literal "0.1.1", and the header comment and a test repeat that literal. Every release means editing it by hand, and forgetting leaves the library lying about itself. I'll return `TVK_VERSION`, which the build defines from the project version. The header then describes it as "MAJOR.MINOR.PATCH", the project version of the build. The StaticFacts test compares against the same macro rather than a string. The build files still need a look to confirm the macro reaches both the library and the tests.

`tvk_create_error` takes a `std::lock_guard` on `create_mu` and calls `copyOut` directly. Locking a `std::mutex` can throw, and nothing catches it at the extern "C" edge. `tvk_destroy` already goes through `exports::guard`, so I'll wrap this body in the value-returning form with a fallback of `size_t{0}`. That keeps every copy-out export uniform. A new test calls each one with a null buffer and various capacities, including `SIZE_MAX`. It expects `tvk_create_error` to return 0, meaning nothing is copied.